When the host-types list cannot be read at start-up, nothing says so. The types window shows an empty or partial list, and the host dialogs' type boxes fill silently. Users need to see why the list failed, in their current language, both above the list and in the host dialogs.

Today `LoadHostTypes` calls `LoadHostTypeFile(*DataGrid1, TypesFolder)` and drops whatever went wrong. `ExecHostTypes` is just `exec()`. The host dialog and the add-many dialog get only the type names through `SetHostTypes`. I'll pass a `QString*` into the reader to catch its failure text. I'll keep that text in a public `LoadError` so other code can read it, and hand it to both dialogs through a widened `SetHostTypes(names, error)`. Both dialogs store it to repeat on each opening.

On the types form I'll add a bold red, word-wrapped label above the grid, hidden while there is no error. The list is read before the language is set at start-up, so the message can't be composed once. `ShowLoadError` rebuilds the text as the `HostTypesReadFailed` line plus the reader's words. It runs on every load and again in `ExecHostTypes`. A test should pin down three things: after a failed read the label is visible and its text contains the reader's message; a successful reload clears `LoadError` and hides the label; and both dialogs receive the error.